When a network stream starts to run dry, the player keeps playing and stutters, and the user gets no sign that it is waiting for data. It should pause while a stream refills, resume once the stream's buffer is full, and show the buffering progress.

Right now readBusMessage turns errors, end-of-stream, preroll on the pipeline, and missing-plugin element messages into BusEvents. Everything else falls through as Other, so GStreamer's buffering messages never reach the player. I will add a Buffering kind that carries the percentage. I read it with gst_message_parse_buffering, starting from 100 so an empty parse counts as full. Then I clamp it to 0..100 with std::clamp, which needs <algorithm>, because the struct's field promises that range and the status bar formats it directly.

The policy does not belong in this reader. The Private listener handles the event. It ignores live sources and repeated values. It pauses only when the buffer has been full once and is now below 100, so a stream that sends a burst and then stalls still gets to start. It resumes at 100. start() and playOrResume() have to go through the same hold logic. A test should cover the clamp for out-of-range percents, that a buffering message maps to Buffering whatever its source, and that the default of 100 is kept.